Several source and test files no longer match what the project's formatter produces. Some lines run past the column limit, and others are wrapped differently from the formatter's preferred layout. In the bundle settings tests, this affects the long settings-file write, the loop over the sandbox folders and the table of XDG variables. I want every touched file to match the formatter's output exactly, with no change in behaviour. That keeps formatting checks quiet and future edits free of unrelated whitespace noise.

The bundle settings tests work, but three spots do not match what the formatter would write. The `writeFileAtomically` call that writes the local `settings.json` keeps its path and raw JSON literal on one line, which runs past the column limit. The range-for over `fnd::sandbox::documents()`, `caches()`, `preferences()` and `temporary()` splits the braced list across two lines. The formatter instead breaks after the colon and keeps the whole list on one continuation line. The `Variable` table for `XDG_DATA_HOME`, `XDG_CACHE_HOME` and `XDG_STATE_HOME` puts one entry per line under the open brace. The formatter prefers to break after the brace and pack all three entries onto a single indented line.

I plan to run the formatter over the files rather than hand-edit each spot. It is hard to line up manual wrapping with what the tool emits, and hand edits would just drift again. The same pass probably touches the other sources: the sandbox `caches()` ternary, the key store logging, the web view and app-options tests, and the login mediator fixtures. It also pulls one over-split `setNextReply` call back onto a single line, and realigns the `PKCS12_free` continuation. I want to keep the pass to whitespace and line breaks only. I will not reorder or rename anything, and I will leave the raw string literals and the XDG test expectations byte-for-byte as they are.

There is nothing new to test, because the meaning of the code stays the same. The existing tests should still pass unchanged. That includes the dotted-key overrides from `QD_SETTINGS`, the sandbox folders living under the home, and the default home landing under `XDG_DATA_HOME` as `quorexdurel`. The useful check is that a second formatter run reports no differences in any of these files.